Several source and test files are not laid out the way the project's formatter would lay them out. The openat call in OpenLockFile is one example, and the journal and test code has more. Reformatting these files should change no behaviour. It keeps the formatting check clean and stops later changes from carrying unrelated whitespace churn.

In OpenLockFile, the openat call is wrapped by hand. The path begins on the first line, the flag set sits on the next line aligned under the open parenthesis, and the 0600 mode sits alone on the line after that. The formatter wants the call to break after "int fd =" so that the flags and the mode fit on a single line. The journal code, the lock tests and the safety tests have the same kind of drift: long conditions, an open() call, case initialisers and a Spawn argument list are wrapped differently from the formatter's output. The cause is probably that the formatter was not run after those edits.

I will reflow these spots exactly as the formatter would instead of picking a layout by hand, so a future format run leaves them alone. The flags (O_RDONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC), the mode, the conditions and the arguments must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the format check afterwards should report nothing.